The test allocation counter can say how many heap allocations a scope made, but not how big they were. State loading is now meant to refuse oversized input before allocating for it. To check that, tests need to ask a counted scope for the largest single allocation it made.

Today the allocate hook bumps a thread-local allocations count while counting is on. ScopedAllocationCount remembers the starting count and the previous counting flag, and count() returns the difference. Nothing records sizes. I'll add a thread-local largestAllocation that the hook raises to the requested size whenever counting is true. I take the size before the zero-to-one adjustment, so a zero request records zero.

Counters can nest, so a single global maximum would leak an outer scope's earlier peak into an inner one. The constructor saves the current largest into outerLargest and resets it to zero. The destructor restores the larger of the saved value and the inner peak, so the outer scope still sees allocations made inside the inner one. The header needs the new member and a largest() declaration. A test should pin down that nesting: an inner counter reports only its own peak, and the outer one keeps the maximum across both.